Shrinking an image vertically with smooth scaling is slow. Each source row in a destination row's window is multiplied and added into a 32-bit accumulator in a separate pass, and then a last pass divides. When a destination row averages only a few rows, this extra traffic through memory is wasted. The shrink should run faster and give the same output.

Today, shrinking columns goes through SmoothAccumulate once per weighted work row. It writes t × row into a 32-bit acc buffer, or adds to it unless `first` is set. SmoothColumnDivide then reads acc back and divides by weight. So every contributing row costs a full read-modify-write of a buffer twice the width of the 16-bit row. WorkRows also keeps only two slots, so the rows for one destination row are never all in hand together.

I want to declare a kernel here, SmoothColumnArea, that takes up to 8 rows at once as pointers plus their taps. It sums them in registers and divides, so nothing is stored in between. The AVX-512 version pairs rows and uses madd_epi16 with both taps packed into one 32-bit value. Taps must therefore be below 2^15, which probably needs a look. An odd last row is paired with zero. The old accumulate path stays declared for windows wider than 8 rows. The bound that every sum is at most 255 × weight < 2^31 still applies.

Other files need matching work. WorkRows needs up to kSlots slots, sized from the widest window in Area. Other ISAs probably need their own SmoothColumnArea. Tests should compare against the accumulate path for counts 1 through 8, odd counts, power-of-two weights, and ARGB1555 input.